Three small problems sit on the main tab of the form. The switch caption "Пытаться воcстановить название из title" contains a Latin "c", so searching for "восстановить" never finds it. The speed button with the folder-link icon has no tooltip, so users can't tell that it sets the target directory from the project path. And while a long step of the run, such as the help compiler, is working, the window gives no sign of what it is doing. All three make the form harder to use.

Right now kSwitchCaptions spells one caption with a Latin "c" in "воcстановить", and the comment above it says this was done on purpose to keep what the window used to show. Nothing in that entry depends on the Latin letter, and the mixed spelling breaks search. So I'll retype the word in Cyrillic only and rewrite the comment to say why. Anything that finds this switch by its caption text, such as saved settings, translations or tests, still needs a look in case it matches the old spelling.

SpeedButtons[7] is built with PictureButton and a nullptr caption, so it shows no hint. The other picture buttons take a Russian string, presumably used as the tooltip. I'll give this one a description in the same style: "Целевая директория по пути к проекту: папка выпусков tavex#x1\\tavex#x1". The backslash has to be escaped in the C string. The text is split across two literals only to keep the line short.

In the run row, the date picker is followed by addStretch() and then Button1 and BitBtn1. I'll put a StatusLabel in the stretch's place with stretch factor 1, so it takes the free space and keeps the buttons on the right. I'm giving it a horizontal Ignored size policy and a small minimum width so that a long message can't widen the window or push the buttons out. StatusLabel also has to be declared as a member of TForm1. The code that runs the help compiler has to set its text and clear it afterwards, and that lives elsewhere. A test should check the caption contains only Cyrillic letters, that the button has the new tooltip, and that a long status text doesn't change the form's minimum width.